The catalogue-header editor (FCambiarCatalogo) and the description editor (FCambiarDescripcion) now exist as real windows: SBCambiar on a catalogue node, F2, SBDescripcion and a double click in the description column open them. The list of controls still awaited, however, still excuses every one of their controls as unfinished. That list should stop excusing these two windows. Their radio groups, labels, group box and accept buttons should then be checked like those of any finished window. A control missing from either editor should show up as a fault, not be quietly accepted as pending work.

PendingControls returns a static table of form name, control name and a reason string. It names the controls that are expected but not yet built, grouped by short descriptions such as the search page, the extraction page, the collector window and the collector's missing-disk question. Two groups cover the header and description editors. FCambiarCatalogo lists RGTipoDiscoAnterior, RGTipoDiscoNuevo, the L* labels and BBAceptar. FCambiarDescripcion lists LItem, LAnterior, LNueva, BBAceptar, GBMultimedia and the seven LMM* captions. Each group has its own reason constant, kHeaderEditor and kDescriptionEditor.

Both windows are now implemented. The description editor's constructor gives each widget its expected object name. That includes the GBMultimedia group box with LMMDuracion through LMMGenero, plus value labels beside them. BBCambiarClick opens FCambiarCatalogo on a catalogue node, and the kCatalogueProperties and kDescriptionEditor switches turn on. So the exemptions no longer describe reality. Whatever consumes this table probably either rejects entries that turn out to be present or simply stops checking them. Either way, the honest fix is to delete both groups and the two reason constants, which nothing else uses. I could keep the constants for a later window, but unused constants only invite the table to drift. The collector entries stay, because kCollectorWindow is still false.

Before settling this I need to check that every name in the two groups really exists with that exact object name. The header editor's dialog is not in front of me here, so RGTipoDiscoAnterior, RGTipoDiscoNuevo, LAnteriorOcupado, LNuevoTotal and the rest need a look in TFCambiarCatalogo. Otherwise the check will flag them now. The test that reads this table should pin the change down: it should find every expected control of both forms by name, with no pending entry left for either window.